The record of server files that failed to download is capped at a fixed number of entries as well as by size. On a server with many failing files, notes for files the server still lists get dropped just because there are too many, so those files lose their place in the order. Each lookup also scans the whole record, which is slow once it holds thousands of files. A record that has grown past its size bound is ignored entirely. What is wanted: only size bounds the record, the oldest notes go first, lookups stay fast, and an oversized record still yields its newest notes.

Today TFailedServerFiles keeps its notes in a QList of TEntry, oldest first. The constructor skips duplicates by calling contains on that list, Add appends, Remove uses removeAll, and KeepOnly and KeepOnlyFolders use removeIf over the entries. Save turns the list into JSON objects and hands them to NewestWithinBound with two limits, a file-local MaxEntries of 1000 and MaxRecordBytes of 1 << 20. The local comment also says a record larger than the byte bound is not read at all. The refused-files record, which is becoming a shared TServerFileRecord, has the same pair of constants. The bounded-record helpers are moving to a byte bound only: NewestWithinBound loses its entry count, and ReadServerRecord reads the last lines of an oversized file instead of returning nothing. This file has to follow.

The count cap is the real problem. The download lists day folders and calls KeepOnly and KeepOnlyFolders, so notes of files no longer on the server are already gone by the time Save runs. Whatever the cap then drops belongs to files the server still lists, and those files lose their place in the order. The byte bound alone keeps the record from growing without end, so I drop MaxEntries. I also drop the local byte constant and use the shared MaxBoundedRecordBytes for both reading and writing, so the two records cannot drift apart.

Once the count cap is gone, the record can hold many thousands of entries, and a linear contains on every lookup and every Add gets costly. I switch fEntries to a QHash keyed by TEntry. The header gets a qHash friend built with qHashMulti over dayFolder and name. Each key maps to a running number from a new fNextOrder counter. The constructor and Add take the next number, so the order survives without a list. I considered keeping a list next to a set, but every removal would then have to update both. A hash holding the order as its value keeps a single structure. Remove becomes QHash::remove, which returns a bool. The removeIf lambdas take a QHash iterator and test entry.key(). The Contains body is not part of this edit and probably calls fEntries.contains, which QHash also offers, but I still need to check it.

Save now has to restore the order itself. I collect pairs of order number and a pointer to the key, sort them, and build the JSON objects oldest first, as NewestWithinBound expects. Order numbers are unique, so the pointer half of a pair never decides a comparison. The pointers stay valid because the hash does not change while Save runs. The empty-record path ahead of this part and the rule that fChanged stays set when the write fails are unchanged.

Edge cases: a record read back from an oversized file gives only its last whole lines, and the constructor still numbers them oldest first, so the next Save keeps the newest. Duplicates in a record file are still skipped. fNextOrder keeps rising for the life of the object, so a note removed and added again counts as new. The separator between notes is now two bytes, and the size count in NewestWithinBound already allows for that.

Tests should check that more than 1000 small entries survive a save and reload. They should check that the oldest entries are dropped first once the bytes run out, and that the oldest-first order survives a save and load. Remove, KeepOnly and KeepOnlyFolders should mark the record changed only when they actually remove something. An oversized record file should still give back its newest notes.